The struct that carries what a dead unit leaves behind (its position, size, picture, id, clan and chassis letter) is named "WreckSpec". Alongside it sit similar "Spec" names for land layouts and sound sample headers. The word "spec" says nothing about what these values are. The wreck value describes one wreck that is about to be made, so it should carry a name that says so. The wreck maker hook, the game's wreck maker, the death pass and every test that swaps in its own maker should use that name consistently, with no change in behaviour.

Right now World::UpdateObjects fills a PendingWreck's `spec` field with the clan, chassis role, position (lowered by kAirWreckDrop for air units), picture, size and a fresh sim id. It then hands that value either to the injected `makeWreck` hook or to MakeWreck. The WreckMaker alias and MakeWreck's signature both take `const WreckSpec&`. I'm renaming the struct to WreckDescription and renaming the fields and parameters that hold it to `description`. The related helpers elsewhere move in step: LandSpec becomes LandLayout, and SampleSpec becomes SampleShape. I'm renaming rather than adding an alias, because an alias would leave two names for one thing and keep the vague word in use.

In this test fixture, the lambda assigned to `world.makeWreck` records each value it receives into `made`. It builds a TestObject from the team, serial, position and half the larger side of the size, with cargo capacity 0. Both the lambda's parameter type and the element type of `made` have to follow the rename. So does the null-returning maker in the test where a dead unit's cells are freed. The tick benchmark and the soak test also install null makers and need the same edit. Any other code that names WreckSpec probably needs a look too. Nothing about behaviour changes, so the existing death-pass tests are what pin this down: they still have to build and pass unchanged in substance, checking what the recorded descriptions contain and that grid cells are freed.